Marking new items as handled only works by count: a choice is told "the first n new items are done" and assumes they are a prefix of what it picked. When a run handles items in another order, or some in the middle fail, the stored time and the seen undated identities can be wrong. Picking also rewrites the feed items themselves, giving undated ones the run's start as their date. The choice should be told exactly which picked items were handled, in any order, and should leave the feed items untouched. The stored time must still never split an instant.

Today `NewerChoice::pick` takes a mutable span of feed items and appends raw pointers to a caller's vector. It keeps those pointers in `dated_`, and `UndatedItems::pick` writes the run's start into each new undated item's `publishedTime`. Everything afterwards is indexed by position. `undatedIdOf(k)` maps an index to an identity, `cutAt(cap)` walks `dated_` by index, and `store(n, final)` takes the first `n` as done. It saves the time of `dated_[done-1]`, backing off to the previous instant when not final, and tells `UndatedItems::store` how many undated items past the dated ones were written. This only holds if handling follows pick's order exactly.

I'll make pick return a vector of records. Each record carries the item pointer, its date, its identity and whether it is undated. The input span becomes const, so nothing in the feed is rewritten. An undated record's date is the run's start, kept in the record instead of stamped on the item. `cutAt` and `store` then take spans of these records. `store` gets the handled records themselves, not a count. `dated_` shrinks to a vector of times, oldest first, which is all I still need from pick.

The hard part is choosing the stored time from an arbitrary handled set. I want the newest handled dated time t for which every new dated item at or before t was handled. Since each handled record is one picked item, I sort the handled dated times (skipping the sort when they already come in pick's order). Then I scan from the newest down. A time counts only if it is the last handled one of its instant. For it, I count how many of `dated_` are not after it, and if that count equals the number handled up to there, it is the answer. An instant that is only partly handled has more picked items than handled ones, so the scan drops back past it. This covers the old back-off rule, and it also applies at the final call. `final` is now unused in this choice: storing a split instant would hide its unhandled rest from the next run. I keep the write-skip when the time matches what this run saved last.

`cutAt` keeps its rule: move back to the instant's start, or forward to its end when that leaves nothing. Sameness is now read from the records, and an undated record never joins an instant, so the undated tail can't stretch a cut. The bound becomes the record count, not `dated_.size()`.

Other things have to move with it. `UndatedItems` moves to app/select, and the include and the header comment naming it follow. Its `pick` fills records, and its `store` collects the identities of handled undated records. `UnseenChoice` gets the same interface, and the record type needs its own header. The code that posts items probably used `undatedIdOf` and `publishedTime` for the MSGID and date. That still needs a look, so it reads them from the record.

Tests should check that the feed items' dates are unchanged after pick. Store with a handled set that is not a prefix should save the time just before the first gap. A handled set given out of order should give the same result as the sorted one. A partly handled instant should fall back to the previous instant, including on the final store. Handled undated records should land in the seen file by identity, whatever their position. `cutAt` should still never split an instant and should ignore undated neighbours.